The tests build their expected date-times and the fixed "now" as plain local-time values. The stored values are wall-clock times with no zone, so the results can depend on the time zone and daylight-saving rules of the machine that runs them. Expected values should be zone-independent wall-clock times, so that every comparison holds on any machine.

Right now kJetzt is built as QDateTime(QDate(2024, 11, 4), QTime(14, 30, 5)), and the "Datum als Zeitpunkt" row feeds QDateTime(QDate(1970, 3, 5), QTime(0, 0)) into the date field. Both are local-time values. The other test files do the same, including QCOMPARE checks against what alsDatumZeit returns. If the data layer hands back a zone-free wall-clock time, the two values can differ in their time spec. They can also be shifted, or simply not exist, when a date falls on a daylight-saving change in the machine's zone. Midnight is probably the riskiest case. Whether a comparison passes then depends on where the tests run.

I want one helper, probably next to the record code, that turns a date and a time into a wall-clock date-time. Every test then goes through it, and no file has to decide on a time spec by itself. The fixed clock from Uhr::setzen needs it too, or "now" and the expected values would disagree again. Raw toDateTime() reads in the GUI test should go through Feldwert::alsDatumZeit so both sides of each comparison are built the same way. For this file, the date row must still expect false and empty texts, and kJetzt must still compare equal to letzteaenderung-style stamps.